When a playback notification (a file finished, aborted or failed) arrives while the player is busy behind a dialog or a long operation, it waits. It is then acted on even if the device has meanwhile been closed, reopened with another file, or given a newer "play ... notify". So the end of the old file can move the new one on. A notification held back like this should be dropped when it no longer speaks for the device that plays.

Today the engine already filters at delivery time. In the posted task it looks up the device by key and generation and returns if that device is gone. For an aborted notification it also checks that the device's NotifySerial still matches. After that the engine's job is done. In main, the handler passes the code to window.Request, and Request can hold the task back until the player is idle. That wait can be long: a dialog is open, or a startup open is running. By the time OnPlaybackNotify runs, the device may be another one. Moving the generation check into the desktop would duplicate engine internals the window has no business knowing. So I'll have the engine hand the handler a callable, NotifyCurrent. It captures the weak self, the key, the generation and the serial, and re-runs that test on demand, checking the serial whatever the code. It answers false once the engine is gone, the generation has changed, or the serial has moved on.

Changing the NotifyHandler signature breaks any module built against the old one, so kModuleInterfaceVersion goes from 1 to 2. The factory then answers nullptr for a mismatched module. The wiring moves out of main into MainWindow::TakePlaybackNotifications, which checks current() inside the deferred task and tolerates an empty callable. The loader test's handler needs the third parameter. A test should pin down two things: a notification queued behind a busy window and followed by close or reopen is not acted on, and an undisturbed one still is.